The receipt register on the command line can list, export, back up and reprint, but it cannot record what happened to a receipt afterwards. There is no way to mark a receipt paid, returned by the bank or void. There is no way to mark a job's direct-debit receipts as paid, see a receipt's status history, list who still owes money, or filter --list by status.

I want --paid, --returned, --void, --paid-job, --history and --debts, plus --status, --date, --method and --reason. A wrong combination or a bad value should fail with a clear message before anything is written.

Today each option that modifies an order lives in `kOpcionesLista`: from, to, payer, number and csv. Each entry has a member pointer into `FiltroRegistro` and a `bFecha` flag. `IncoherenciaLista` assumes all of them go only with --list, so it always answers "goes with --list", and the only value it checks is a date via `EsFecha`. `kOrdenes` knows four orders. `IncoherenciaOrden` demands a file name from any order that is not "list". That last rule is wrong for orders whose argument is a receipt id or a job id.

The new options break the "only --list" assumption. --csv must also go with --debts, and --date goes with --paid, --returned and --paid-job. Values also need more kinds of checking than "date or not": a real calendar day, a status name, a payment method name, and a known SEPA return reason.

I could bolt ad hoc checks onto `IncoherenciaLista` for each new flag, but that scatters the rules. Instead I turn the table into modifiers. Each one names the orders it goes with, in a small fixed array of three with nullptr in the unused slots, and has a value kind. One loop then answers both "wrong order" and "bad value". The message is built from the table, for example "goes with --paid, --returned or --paid-job", so it cannot drift from the rules. `IncoherenciaModificadores` keeps the wording "needs …, not 'x'" shared by every kind. I keep `EsFecha` for --from/--to, which probably accept any well-formed date as a filter bound, and use `EsDiaValido` for --date, since that day gets recorded.

Order checks split three ways. Export and backup still need a file name. List and debts need nothing. The collection orders go through a separate check: --paid-job needs a job id that `Identificador` accepts; the others need a non-empty receipt id or number; and --returned needs --reason. The --pdf/--print refusal that already sits in `IncoherenciaOrden` probably covers --debts too.

Building the request brings up edge cases. Several flags map to one `kCambiarEstado` order, so the flag's name decides the new status. --paid defaults to cash when --method is absent, and I still use `value_or` in case a name slips past validation. An empty --date means today. --void takes no date or method because the table rejects them. The receipt reference is free text that may be a number, so it goes through `Cp1252DeUtf8` like the other text filters. `kCambiarEstado` falls through to `kHistorial` to share that assignment. `Filtro` gains the status from --status. I also expose `NombreOrdenRegistro`, probably so callers can branch on which order the line named without redoing the parse.

Other pieces must change with this. `PeticionRegistro` needs the new order values and fields for the new status, the receipt reference and the CSV flag. `FiltroRegistro` needs a status, and the runner must dispatch the new orders. The option help lists the new flags, and the list output gains a status column.

Tests should pin down the invariants of any accepted request. A status change names a receipt, on a valid day if given. A return carries a known reason. A payment has a method. A paid job has an id above zero. The debts list prints nothing to a PDF or printer. Beyond those, I want exact messages for a modifier given with the wrong order, for a bad --status or --method value, and for --returned given without --reason.